The GUI test sources do not follow the project's formatting style. Long lines run past the column limit, and short loops and ifs are split across lines where the style keeps them on one. The gtest include also sits in the wrong place. The tests should match the formatter's output so that later changes show no formatting noise.

This file is a window test helper. In it, the `Items` loop over a combo box's entries spans two lines, while the style puts a short single-statement loop body on the same line. In `DragColumnEdge`, the `QPoint from(...)` declaration runs past the column limit and needs to wrap after the first argument, with the continuation aligned under it. Neither edit changes behaviour. `Items` still collects every `itemText`, and the drag still starts one pixel inside the right edge of the section, at half the header's height.

The sibling test files get the same pass: wrapping long calls and initializer lists, joining short loops and ifs, splitting template declarations, and moving `<gtest/gtest.h>` ahead of the Qt headers. I am reformatting rather than hand-editing selected lines so that the whole test tree converges on one style. No new test is needed. The existing suites should pass unchanged, which confirms the edits are cosmetic.